The plugin's state tree has unguarded readers. The host saves and restores it on its own thread, and a restore swaps in a whole new tree. Meanwhile the message thread reads and writes it for the window scale, the theme, editor settings and presets. Some of those reads bypass the state lock, so an editor opened or themed during a host restore can race. Every access, from any thread, should be serialized.

Today StateBindings documents replaceState and copyState as host-thread calls, and its lock covers the settings, the tree's setting children and those copies and restores. Other code reaches the tree directly. For example, handleAsyncUpdate reads the theme through parameters.copyState() rather than through the bindings, and that copy does not take this lock. Anything on the message thread that touches parameters.state can therefore overlap a replaceState that puts a new tree in place. The fix is to make the lock the single gate for the whole tree. copyState and replaceState become "any thread" calls, and root properties get their own locked getter and setter (getRootProperty and setRootProperty). I don't want callers taking a full copy just to read one property. The one access I can't route through the lock is JUCE's own flush of parameter values into the PARAM children, which holds the parameter tree's lock. Our copies and restores hold that one too, and the class comment should say so.

AudioProcessor needs thin wrappers so nothing outside it touches parameters.state, and the theme read in handleAsyncUpdate should switch to the locked getter. Callers elsewhere still need a look, and a CTest check should keep the rule enforced. The test should be a storm: one thread restoring and saving chunks in a loop while the GUI opens the editor, picks sizes and themes, and closes it, all under ThreadSanitizer.